The runner window (frmTarn) and the version viewer (frmOpenInput) expose every label, button, combo box, check box, menu action and list as a public member. Tests and other screens reach straight into these widgets, so any rename or rework of a form's layout breaks outside code, and nothing marks which parts are the form's real interface. The widgets should become an internal detail. From outside, only the form logic, the hand-over calls and the few existing accessors should remain. Tests should find controls by their names rather than through member pointers, as the builder and upload screens are moving to.

Today both classes declare their widget pointers in the public section. For frmTarn that means everything from lblInputTitle through txtLog, cmbTarn, the tool buttons, fraOptions, the three file check boxes, the menu bar, its actions and the mnuExport array. For frmOpenInput it means cmdOK, the path, master and version labels, fraRemovedData, and the per-section titles and lists arrays. Because they are public, the runner test calls t->cmdBrowse->click() and reads t->lblOutput->styleSheet() directly. The form has no boundary: any caller can rewire it.

I want the public surface to be what callers actually need. For frmTarn that is the form object, exportItem(desk::Export), check(desk::FileBox) and the opener's hand-over. For frmOpenInput it is setVersion, setDirectory and refresh, called in that order by the runner. Everything else goes private. I could add a getter for every widget the tests touch, but that only rebuilds the public surface one getter at a time. Instead the tests look controls up by object name through a small shared helper that the builder and upload-menu tests also switch to. So each widget needs an objectName matching its member name. I still need to check that the construction code sets these names everywhere, because a missing name only shows up as a failed lookup at test time.

While the members move, I am also splitting frmTarn's constructor into private steps. hooks() builds the desk::TarnForm::Hooks, then buildMenus(), buildControls() for the controls and run log, and connectEvents(). This mirrors the installHooks/buildControls/connectEvents split in frmUploadMenu, so the screens read alike. It also keeps the order of hook installation, widget creation and signal wiring explicit. The hooks probably close over widgets such as txtLog and aniTarn, so the hooks must not fire before buildControls has run.

exportItem reads mnuExport and check maps a FileBox to a check box. Both stay public as const member functions, so they still compile with the array and check boxes private. I need to go through the home menu's route to the runner, and anything else that opens frmTarn or frmOpenInput, for direct member access. Any such use has to go through the hand-over methods or the accessors. Test files need the new include and their member accesses rewritten.

The runner test should confirm that the same behaviour is still observable by name. Browsing fills txtInput and lblOutput. lblOutput is red before a run and not after. The Xyz export item becomes enabled once a run finishes. aniTarn is hidden at the end. The Home button closes the window. If any lookup returns null, the helper should fail loudly so a missing objectName is caught at once rather than crashing later.